The main window test for the About box accelerators does not type anything. It posts ready-made character messages straight to the window, so it never shows that pressing Alt+? or Alt+/ on a real keyboard opens the About box. It also never shows that a plain "?" typed with Shift leaves it closed. A broken keyboard-to-accelerator path, for example a missing translation in the message loop or "?" needing Shift, would slip through. The test should press the actual keys, with their modifiers, against the main window in front, and check the About box count for each case.

Right now AltQuestionMarkAndAltSlashOpenTheAboutBox loops over '?' and '/'. For each one it posts a WM_SYSCHAR with lParam 0x20000001 to the window, sets a 50 ms timer that closes any About box it finds and counts it, and sets a 400 ms timer that closes the main window. Then it runs RunMessageLoop and expects one About box. The negative case posts a WM_CHAR of '?' and expects none. The comment claims these messages are "as the keyboard sends them", but that is an assumption, and the test never checks it.

The problem is that hand-built messages skip everything between the key press and the character message: the program's message loop, its accelerator handling, and the key-to-character step that needs Shift to turn the "/" key into "?". A posted WM_SYSCHAR also carries whatever context bits I choose, not what Windows would produce. So the test can pass while real users press Alt+? and nothing happens. I want to drive the program with real input through SendInput, so the whole path from key down to About box is exercised.

I'll write a small Type helper. It takes a virtual key and an initializer_list of modifiers and builds one INPUT array: modifiers down, the key down and up, then the modifiers up in reverse order. Each entry also gets its scan code from MapVirtualKeyW, because some translation paths look at the scan code. Everything goes into a single SendInput call so other input can't land between the events. Releasing modifiers in reverse keeps Alt and Shift from staying stuck for later tests. I'll use VK_OEM_2, the "/" and "?" key on the usual US layout, and describe "?" honestly as Shift+/. That probably makes the test depend on the keyboard layout, which is worth keeping in mind if it runs on other layouts.

Real input goes to the foreground window's focus, not to a handle I pick. So a second helper, AboutBoxesAfterTyping, calls SetForegroundWindow and SetFocus on the window and pumps pending messages before typing. After that it reuses the existing timers and message loop and returns the count rather than asserting inside. That way each EXPECT_EQ at the call site carries its own label: "Alt+?", "Alt+/", or "?". Real input takes a little longer to arrive and be processed than a posted message, so I'll raise the close-main-window timer from 400 to 600 ms. The 50 ms About closer stays the same.

One edge case is foreground rights. SetForegroundWindow can be refused when the test process isn't allowed to take the foreground. If that happens the keys go elsewhere and the positive cases fail visibly, which I prefer to a false pass. Each case closes the main window, so I'll call Open() before each of the three checks and clear window at the end, as the old test did. I need includes for initializer_list, iterator (for std::rbegin and std::rend), and vector.

The test should pin down three things. Alt+Shift+/ opens exactly one About box. Alt+/ opens exactly one. Shift+/ without Alt opens none, so "?" stays plain typing. CloseAboutBox still recognises the About box by its back-up warning text, so counting stays tied to the right dialog. I'll only rewrap that long find condition, without changing its meaning.